Splitting a list into its elements, with blanks separating them and plain or compound quotes grouping them, is written out by hand in several places: `foreach ... in` and `foreach ... of local/global`, the row reader of `input`, and the argument reader of the log commands. The copies disagree on nested compound quotes and on unclosed quotes, so the same text can split differently depending on the command. I want one shared reading of list elements. I also want `forvalues` and `foreach` to stop duplicating their identical header-and-body collection, so the two loops stay in step.

Right now `cmd_forvalues` and `cmd_foreach` each repeat the same opening steps. They call `refuse_expanded_loop`, split the header with `split_header`, run `check_nesting`, and collect the body with `collect_block`. They return early when `ip.exec_flag` is off, expand macros in the header, read the local name with a `WordReader` and check it with `is_valid_name`. Only after that do they diverge: forvalues expects `=` and a range, foreach expects `in` or `of`. For its list, foreach relies on a file-local `split_list`. It skips blanks, takes a plain-quoted element up to the next `"`, and tracks depth for `` `" `` ... `"' `` compound quotes. When a quote is never closed it quietly takes the rest of the string.

The input row reader has its own `split_row`, which uses `base::compound_quote_end` and fails on an open quote. The log argument reader has its own `split_words`, which counts depth in yet another way and also fails on an open quote. That makes three copies with three slightly different treatments of the same syntax. This is the real problem: any fix to compound-quote handling would have to be made three times. I'll move the logic into one shared header with two entry points. One is lenient and returns the element texts for foreach. The other is strict and reports an unclosed quote, for input and the log commands. Before relying on the lenient form, I still need to check how it treats an unclosed quote, so foreach either keeps its current reading or changes it on purpose.

For the loops, I'll pull the common prologue into a helper in an anonymous namespace. It fills a small struct with the expanded header, a `WordReader` already positioned after the local name, the name itself, the body, and a `run` flag that stays false when the loop is only being passed over. I prefer this to a function returning several out-parameters, because the reader has to point into the header string. Keeping both in one object that the caller creates in place and passes by pointer means the header outlives the reader. I must not copy or move that struct after `attach`, because the reader would then point at the old header. The ordering matters too. The body is collected before the header is judged, so a bad header never lets its lines run as loose commands. The name check now happens inside the helper, and forvalues only checks for `=` afterwards. Its error is the same "syntax" message either way.

In foreach, both `in` and `of local/global` will go through the shared lenient splitter. The `varlist/newlist/numlist` path and `LoopScope` stay as they are. In forvalues, `lname` and `body` become `loop.name` and `loop.body`, and the range arithmetic is untouched.

Around this, the other files drop their private splitters and call the strict reader instead. The options-comma handling that `tokenize`, `numlist` and serset each wrote out gets a shared `read_options` helper, and a few `ParseSettings` setups become designated initializers. Those are mechanical changes. This file also needs the new include.

Tests should pin down several cases. A foreach list with nested compound quotes that contain plain double quotes should split the same way in foreach, input and log. An unclosed plain quote and an unclosed compound quote should behave as intended in each command. `forvalues 1x = 1/3` with a body should fail with a syntax error without running the body lines. A loop skipped while not executing should consume its body without expanding its header. Ordinary forvalues ranges and `foreach ... of local` should produce the same iterations as they do today.